In grids drawn without digits, a marked square shows only a red dot in its middle, and that dot is too small to notice easily. The dot should be larger, reaching well out from the centre, while the square keeps a white margin around it.

When `digits` is off, the painter marks a square by drawing a dot at its centre in the `markedDigit` colour. The current test only checks that the centre pixel is red and that two points, 7 pixels above and 7 pixels to the right of the centre, are white. Nothing requires the dot to be more than a speck, and at the small sizes where digits are dropped, a speck is easy to miss. I will make the dot scale with the square, so that it is a clear disc rather than a point.

I don't want to fill the whole square with the mark colour. A white ring keeps the marked square readable as a white square and keeps it apart from the black rules and any neighbouring black squares. The dot therefore has to grow toward the edge without reaching it. In the 20-pixel squares of the test, it should reach 5 pixels from the centre but stop before 7. The test should add the point 5 pixels left of the centre, (25, 10), as red, and keep (30, 3) and (37, 10) white. The existing check that, with digits on, only the digit takes the mark colour stays as it is. I should also look at how the radius rounds for very small squares, so that the dot never shrinks to nothing there.